A few lines containing the long Japanese printer error message run past the project's line-length limit. These are in a test's data rows and in the places that build or compare that message. The wrapping should be brought in line with the formatter so formatting checks pass and diffs stay clean. No behaviour or strings may change.

In the data function of this test, the "after the comma, not inside the verb" row passes the long message "プリンタが接続されていないか、プリンタドライバがインストールされていません" to QStringLiteral on the same line as the stream operator. It also lists both expected halves in one QStringList on a single line. Both lines are well over the column limit, probably because the formatter counts the multibyte characters by width. The same literal has the same problem in the message builder (NoPrinterMessage), in the dialog test that sets request.text, and in the QCOMPARE loop over AskedBoxes. So the wrapping has to change in all of those places together.

I am not splitting the literal into concatenated pieces or hoisting it into a shared constant. Either would make the message harder to grep, and a constant would make this a refactor rather than formatting. Instead I move the string argument onto its own continuation line and break the QStringList after the first element, the way the formatter lays it out. The content, the width 380 and the expected pieces stay byte-identical. The existing tests should pass unchanged, and nothing new needs pinning down.